The BIOS data area offsets and keyboard codes are scattered across the console, menu, services and runtime code. Several files each declare their own copy of the 0x40 segment and offsets such as the break flag, video mode, columns, last row, character height and equipment byte. Key codes like Enter, Backspace, Escape and Ctrl+C are redeclared in more than one place, and some reads use bare numbers, for example 0x40:0x50 in the runtime. The Ctrl+Break halt also exits with a bare 255. I want one shared set of names for all of these, so the copies cannot drift apart and the magic numbers become readable.

In this input file, an anonymous namespace defines private Enter, Backspace, Escape and CtrlC characters. ClearBreakFlag and CheckBreak read the break byte through BiosSegment, BiosBreakFlag and BreakPending, which come from the console state header. StopOnBreak ends with Halt(255). The menu main loop has its own Enter, CtrlY and Escape, plus an enum of second-code scan values. The services code and the startup code each define their own BiosSegment. The runtime peeks at 0x40:0x50 with no names at all. None of this is wrong today, but the same facts live in several places.

I plan to move the BIOS data-area layout into a platform-level header under a bios namespace, with Segment, BreakFlag, BreakPending, VideoMode, Columns, LastRow, CharHeight, Equipment and CursorPositions. Key characters and scan codes go into a console keys header as KeyEnter, KeyCtrlC, ScanF1 and so on. The prefixes keep them from colliding once several files include them. A namespace for the BIOS offsets fits better than keeping them in console_state.h, because services and runtime have no business pulling in console state just to read the equipment byte. Here I switch to bios::*, drop the local key constants and replace 255 with a named exit code, ExitBreak. That name probably belongs in the runtime program header, which I need to check. The video-mode checks elsewhere should use the existing ModeColour80/ModeMono names and the text screen segment constants, which I need to confirm are defined where those files can reach them.

Every value must stay byte-for-byte the same: break flag 0x71 with mask 0x80, video mode 0x49, columns 0x4A, last row 0x84, character height 0x85, equipment 0x10, and the break exit code 255. The behaviour should not change. A test should pin down that Ctrl+Break still halts with 255, that the line editor still handles Enter, Backspace and Escape, and that the menu's arrow and function keys still dispatch the same way.